The single-map fuzz target does two things: it reads the map, and it runs every map check and report on it. The checks and reports take far longer than the reading, so reading gets little fuzzing per unit of time. Fuzz the checks and reports on their own, so both get proper coverage. The smoke tests should cover both.

Right now singleMapFile parses the input, applies the map to a blank map set, and checks the language file and the domain list. It then runs the Errors, Pathfinding and Clipping checks, every named report, and the domain info report, and finally checks that the image reads back. The comment I plan to write says the searches in the checks would slow the single-map target down about tenfold. I am splitting that work into its own target, mapReports. It uses the same seeds. Both targets share a parse helper that returns nothing when parseSingleMap throws a FileError. The helper also checks the image size, so each target does not repeat that code.

The round-trip check on the image stays in singleMapFile. In the smoke test file, the SingleMapFile test also runs mapReports, with 60 mutations on the encoded map. The target count goes from 8 to 9. While writing this I also need countChanged to cope with an empty record. memcmp may get null pointers when size is 0, so size 0 should return early.